Converting many modules in a batch is slower than it should be. Every page re-reads the same header and footer files from disk, and every source line requests output space from the page separately. A batch should read the header and footer once and share them, and colouring should request space in larger pieces.

A second problem: a source that is not text, such as an executable renamed to .bas or a form's .frx, is converted into a garbage page that replaces the target. Such a source should be refused, and the existing target left untouched.

Today `copyWholeFile` takes only a path. Each time it opens a `files::TextReader`, calls `ReadAll`, writes the result into the `AtomicTextWriter` and closes the reader. It runs for the header before the body and for the footer after `</pre>`. When a batch converts many modules with the same header and footer, those two files are read again for every page, although their text never changes during the batch. The body path has a similar per-line cost. `processLine` calls `page.reserve` with `LineColouriser::maxOutput(line.size()) + 2`, lets the colouriser write into that space, adds CRLF and calls `commitReserved`. That is a full reserve and commit for every line.

For the header and footer, I will add optional pre-read text to `PageJob`. It will be a `std::shared_ptr<const std::string>` for each. The pointer lets one string serve every job in a batch without copying it, and copying a `PageJob` stays cheap. A null pointer keeps today's behaviour and reads the file. I considered caching inside the page writer by path, but the caller is the one that knows the files belong to one batch, so the choice should be the caller's. The batch must produce exactly the text a single page would, so I will move the read into a public `readCopiedText` that reads with the same default reader. `copyWholeFile` will call it when no text is given. That way both routes share one reading rule. An empty string behind a non-null pointer means an empty header, which is different from an absent one.

For the body, the writer will hold an open room, `out_` and `roomEnd_`. When the room has less space left than the line needs, the current room is committed and a new one is reserved. The new room is the larger of what the line needs and `RoomSize` (32 KiB). A line longer than 32 KiB therefore still fits in a room of its own. Nothing else may write to the page while a room is open, and `endRoom` commits up to `out_` and clears both pointers. The loop calls `endRoom` after `processLine`, so the room is always closed before the loop ends. `</pre>` and the footer are therefore written after every coloured line. It also matters that a line dropped by `PasAttribute` writes nothing and reserves nothing.

For non-text sources, I will open the source reader with `TextReader::Content::TextOnly`. This must apply to both constructions: the first one, and the reopen used when there is no attribute block and conversion starts again from the first line. A single constant keeps the two from drifting apart. The header and footer keep the plain reader. The refusal happens after the `AtomicTextWriter` exists and the header has been written. Because that writer only replaces the target when the page is finished, an error raised at open leaves the old target in place. The error probably surfaces to callers as the usual `VbError`; that needs a look.

Outside this file, `PageJob` gains the two fields and the header declares `readCopiedText`. The batch code still needs to read the header and footer once and fill both fields for each job. I also need to check that `TextReader` accepts the content argument alongside the encoding.

Tests should check four things:
- A page built with pre-read header and footer is byte-identical to one that reads the files.
- A source containing a line longer than 32 KiB converts correctly, as do many short lines that cross room boundaries.
- A file with no attribute block still converts from its first line.
- A binary source raises an error and leaves an existing target file unchanged.